Undoing a download count update (/R) restores the listing's old counts, but the download queue records that the update counted are consumed, so after the undo those downloads are gone for good and never counted again. An undo of /R should put the counted records back into the queue, so a later run counts them once more, and doing it again should give the same result. When a /R change from an older journal has no record of what it counted, the undo should be refused with an error and leave the listing untouched.

Today UndoLastChange on a /R change only copies the journal image back over the listing. The queue records that UpdateDownloadCounts counted are already gone by then, so the undo leaves both sides at zero. The fix is for the journal to keep those records beside the image: Commit takes the counted queue records, and the undo reads them back through ReadQueueRecords and appends them to the queue. I prefer this to refusing every /R undo, because undo is meant to work for all changes. Rebuilding the records from the count difference would lose which records they were and in what order.

The hard case is a /R line whose records file is missing or damaged. ReadQueueRecords returns nullopt then. Undoing anyway would drop the downloads quietly, so the undo must throw an ErrorMessage before it touches the listing. Pruning also has to drop the records file along with its image, which DropImage covers. A second case is undoing twice in a row. After a re-count the next undo must requeue the same records again, not add them to ones still waiting.

The test should pin the exact QueueDump after the undo: a count of 3, with A.ZIP, B.ZIP, A.ZIP from DIR00001.DBF. A fresh UpdateDownloadCounts then has to take A.ZIP from 5 to 7 and B.ZIP from 0 to 1, and a second undo has to leave the same queue. For the refusal, I run a /R under a JournalJob, take the last index line, and delete its records file. The undo must then throw, and the listing's bytes must stay the same. Afterwards the test removes the leftover image and the journal folder and rebuilds the listing, so the later case that makes the journal folder a file starts clean.